When a photo cannot be added or its picture replaced, the user only hears that the files "could not be written into the album's folders", with no hint why. A full disk, missing permission or a clash all look the same. Cleanup failures vanish silently. A kill between placing files and adding the row leaves orphans, or a photo paired with another picture's thumbnail. The message should carry the system's reason. Leftovers that cannot be removed should be logged. A restart should clean up whatever an interrupted add or update left behind.

Right now writePhotoFiles returns a bare bool, and placeNew returns a bool too. Callers therefore can only report the fixed kNotWritten text. The adding code ignores whether mkpath succeeded. It removes temporaries with QFile::remove or ::unlink and drops the result. The copy helper used when adding from a file does the same. So the cause is lost at every step.

I'll turn the yes/no results into strings: empty means success, otherwise the system's reason. I'll add a notWritten(reason) that appends that reason to kNotWritten. Using a string rather than a bool-plus-out-parameter keeps callers short and matches how placeNewPhoto already reports failure. placeNew needs errno captured right after link fails, before anything else can overwrite it. An existing target is reported as EEXIST's text. Cleanup of half-made files goes through one removeHalfMade over a list. It skips empty paths and logs any file it cannot remove. Such a leftover still carries the half-made prefix and suffix, so the next start can take it.

For kills, placeNewPhoto should record the placing in the album before renaming, and clear that record once the row exists. Failing to clear it is harmless, since startup keeps any file that has a row. updatePhotoFromPicture records the pair likewise, so it now needs AlbumData, and its callers must change. saveJpeg has to gain a reason out-parameter. Tests should pin down that a failed write's message includes the reason, that a taken name is refused, and that no temporaries remain after a failure.